The palette tokens are named after materials and pigments (paper, ink, putty, muted, text3, ochre, statusRed, and so on). Those names don't say what each colour is for, so code and tests are hard to read. Rename the tokens by their role, keep every colour value the same, and update every use.

The logo test checks that the card layer is filled with the dark text colour (Palette::ink) and the signature layer with the page colour (Palette::paper), with the accent layer in between. Names like ink, paper, putty and text3 describe a material, not a job. Someone reading the logo test, or the queue rail's glyph table, has to remember that "ink" means the main foreground. I'm renaming to role names: background, surface, subtleFill, foreground, secondaryForeground, hintForeground, accentStrong, progressFill and error. Accent and rule already describe their roles, so they keep their names.

Keeping the old names as aliases would let both names linger, so this is a straight rename. Every reference has to move together: the token table test with its light/dark hex values, the theme-follow tests, the label colour check, the help sheet border and the queue rail cases. In this file only the foreground and background references change. The layer fill-rule assertions stay as they are. The tests should pin that each renamed token still resolves to the same light and dark values as before.